Command words are matched as raw strings in many places: the interpreter's lookup, metrics counting, the password-hashing and throttle checks, the connection's select detection, and the settling of held sends, which re-splits the request text to find which counter to bump. Each spot has its own comparison, and one even hardcodes the length of "getstatus ". A renamed or reordered command can quietly land in the wrong counter or be missed. I want a request's command word recognised once, used everywhere after that, and tied to a fixed counter slot that is checked at startup.

Today the interpreter's table holds a const char* keyword per entry, and find walks the table comparing strings. The metrics slot is the entry's offset in the table, taken by pointer subtraction, or command_slots - 1 for an unknown command. Beside that, slot_of and count_at let the connection count a held send later. It does this by taking the request text up to the first space and running the string lookup again. may_hash, wait_before and needs_database each compare args[0] against literals of their own. select_target looks up "select" by name. In the connection, both pump and is_select spot select by string. is_select also checks by hand that the word is followed by a space or the end of the line.

The cause is that nothing names a command except its spelling, and the slot only exists as a side effect of table position. That is why there are two ways to count, by pointer and by keyword, and why a waiter computes a name with event.substr(10). I will add a command_word enumeration with index_of, word_named and command_keyword, and key the table by word instead of string. I could keep the table as the source of truth and hand out indices. But then every caller outside the interpreter would still need a string or a pointer into private state. A public enum lets the connection keep the word on the request and lets waiters build "getstatus name" from command_keyword.

The table must hold each word at its own index, so I will add a static check. It verifies that index_of(table[i].word) == i for every entry and that the table size equals command_word_count, then QS_ASSERT on the result. With that in place, find becomes word_of(args) followed by indexing, and count takes std::optional<command_word>. An empty optional goes to the last slot, as before. slot_of, count_at and the keyword overload of count all go away. needs_database turns into a switch on cmd->word that gives the same answers as the old chain, with default returning true. may_hash and wait_before compare the optional word directly, so an empty or unknown args gives false there, matching the old !args.empty() guards.

Outside this file, the request struct gains an optional word. accept_bytes fills it only when the request is not too long, so an overlong request keeps nullopt and is never taken as select. That matches the old !r.too_long guard in pump. reply_when_safe now takes the request and captures r.word, so the held send is counted under the word that was parsed, not one read back from the text. It is probably the same word in normal cases, but this no longer depends on how the text happens to be split. is_select needs a word_of_line helper from the new header. keywords() emits command_keyword per entry, so its order stays the table order.

There are a few edge cases. Args that are empty or unknown give nullopt through word_of, and callers must not dereference it. Lookups are still exact, so case and spelling are treated the same as before. The waiter's status events take their prefix length from status_event(""), which replaces the magic 10. The pools header gets a similar static_assert that lines up pool kinds with database columns, and that belongs with this change.

Tests should pin down several things. Every keyword maps to its own counter slot, in table order. Unknown and empty commands count in the last slot. A held sendmessage that settles increments the sendmessage slot with ok or with the failure's class. An overlong line that starts with select is not parked. may_hash is true only for login, newuser and setinfo. needs_database returns the same results as before for each command. Status sections still read "getstatus name: status".